All the generated coefficient tables come in through one shared header, and they all sit in a single flat `kov::tables` namespace. So any slab code that needs one table pulls in every other table, and slab tables can be confused with tables from other domains. The slab tables should be reachable on their own, under a namespace of their own. The slab code and its tests should use only the slab tables and should give the same results as now.

Right now this file includes `kov_tables.h` and reaches the triangle, ellipse and sector moment coefficient tables as `kov::tables::triangle_moment_coefficients` and so on. It reads them through `column` and `Table::at`. The lookups themselves are fine. The problem is where the tables come from: a single header with everything in one namespace. Once the slab tables are emitted as their own header under `kov::tables::slab`, every reference here has to name the new namespace, and the include has to change to the slab header.

I am not adding a using-alias or a re-export in the old header. That would keep the monolith alive, and the point is for slab code to depend only on slab data. The shared `Table` type probably stays in `kov::tables`, because the edge-code and placement sources still take `const kov::tables::Table&`. That means the `Table` name this file uses should keep resolving, though the alias here still needs a look. The lookup arithmetic does not change: the clamping at rho <= 0.5, the lambda < 1.5 branch and the theta <= 45 scaling all stay as they are.

The other slab sources change the same way: the placement helpers, the free-edge routines, the edge-code table and the test file, whose `using namespace` lines become `kov::tables::slab`. I should grep for any remaining `kov_tables.h` includes or unqualified slab table names so nothing still compiles against the old header. The existing table tests already pin the values: the per-table sums, the interpolated 0.05185 cell, the irregular published values and the Navier check. If they pass unchanged after the switch, that shows the split moved no data.